The workbench window has no menu and no status bar. A picture can only be loaded or saved with the buttons, and designs cannot be opened or saved at all. Files cannot be dropped on the window. The loader's result messages have no place in the window to appear. Long loads and saves give no sign that the program is working. We want a menu bar with load and save commands for pictures and designs, Exit and About, plus a status bar that shows load and save results. Dropped picture or design files should open, and a busy cursor should show during file work.

Right now TForm1 is a plain QWidget, and its controls are children of the window itself. The constructor sizes the window to DesignClientWidth by DesignClientHeight and sets that as the minimum size. resizeEvent moves the anchored controls. FormCreate builds LoadSaveImage on FPrompt and loads PICTUREs/Default.jpg, calling SetImageSizeToPicture on success. bttLoadPictureClick holds its own copy of the indicator dance. It hides Scope before loading, so the indicator does not write the old picture's pixels into the new one. It loads the picture, then shows Scope again on both the normal path and the exception path.

Two things are missing. The window has no bars around its working area. Opening a picture is also tied to one button handler, so a menu action or a dropped file cannot reuse it. My plan is to give the controls a ClientArea widget placed between a MenuBar1 and a StatusBar1, built by a CreateBars step in MainMenu.cpp. Once that is in place, the fixed window size has to go. The design size now belongs to the client area, and the bars add their own height. Anchoring then follows the client area's size through an eventFilter and FollowClientSize instead of resizeEvent. The test's ParentName helper also changes: it compares against Form->ClientArea when naming a control's parent "Form1".

For reuse I am adding OpenFile, OpenPicture and OpenDesign in MainDesign.cpp. bttLoadPictureClick then only runs the dialog and calls OpenPicture with the chosen name. The hide-and-restore of Scope moves into OpenPicture. I considered keeping that logic in the button and calling the button from the menu action. But the drop handler needs a path-taking entry point anyway, and the header already promises that errors are shown, not thrown. FormCreate should route through the same bookkeeping, so it calls PictureLoaded(Default) and records the picture file rather than only resizing the image. I need to make sure PictureLoaded still does what SetImageSizeToPicture did.

For feedback, LoadSaveImage gets StatusBar1's ResultPanel as its StatusPanel, so the loaded and saved texts land in the bar. A TBusyCursor guard covers the default load and the save. The save case is tricky, because SaveImageWithDialog opens a modal dialog while the cursor is busy. Error boxes raised during the work would also appear under a busy cursor. So the loader is handed a TIdleCursorPrompt that wraps FPrompt, which presumably restores the normal cursor while a prompt is up. FIdlePrompt has to exist before FormCreate runs, so I create it in the constructor ahead of CreateBars. Edge cases I want covered: a missing default picture should leave the form usable, and a failed load must still restore the indicator. The loader's new missing-file and write-failure messages should reach the status bar.

Tests should pin down several things. ParentName still reports "Form1" for controls in the client area. The anchored controls keep their right and bottom margins when the window resizes. After the default load, PictureFile is set only if the load succeeded. OpenFile routes ".scope" names to designs and anything else to pictures. The indicator is visible again after both a successful and a failed OpenPicture. And a prompt raised during busy work is shown with the normal cursor.